When an update reply has a version name made of a single number (such as "2") and no version code, choosing to ignore it silences every later offer as well, so "3" is never announced at start-up. Ignoring one release should silence only that release, and settings left by earlier releases should not hide offers.

Today `ignoreVersion` keeps the name only when it contains a dot and parses; otherwise it stores `versionCode`. A reply like "2" with code 0 therefore leaves 0 in "Version_Ignore". `isIgnored` then falls through to the integer path and compares `code == answer.versionCode`, so any later codeless reply matches that 0 and is treated as ignored. Code 0 identifies no version at all. I keep storing a name whenever `parseVersion` accepts it, but append ".0" when it has only one component. The stored value then contains a dot, which is probably what sends it down the name-comparison branch, and "2.0" compares equal to "2". Separately, `isIgnored` has to refuse a stored code of 0, so that old settings which already hold 0 silence nothing. Dropping the dot requirement on the reading side instead would make a bare "1221" ambiguous between a name and a code, which is why I change what gets written.

The header comment on `ignoreVersion` needs updating to match. Tests need replies with a one-number name and code 0. They should check that ignoring "2" keeps "2" silent, that "3" is still offered, and that a pre-set "0" in the setting leaves both offered.